Asking the command line for an O-C diagram of a long timing file fails even when no picture is wanted. For example, "many.txt --oc 0.8" stops with "it takes at most 500 times", although the command line reads the whole file, unlike the desktop. The O-C output should cover every time read: JSON should list one point per time. The 500-time limit should apply only when a picture is drawn through the desktop's O-C window, and the error should then say the limit belongs to the picture.

Today the program fault test expects "many.txt --oc 0.8" to exit with status 3 and the message "it takes at most 500 times". So the command line's O-C path is held to the desktop window's observation cap even though it reads the file in full. The cap exists for the window's fixed share of the state, not for the numbers themselves. Refusing a plain JSON or text O-C run because of it is wrong.

The fix is to compute the diagram from the times directly when no picture is asked for, probably through an O-C routine that takes a span of any length. The window-backed computation stays the route only when --plot needs it. I prefer this to raising the window's limit, because that would widen the desktop's storage for a command-line need. Keeping one window path for drawing also keeps the picture consistent with the desktop.

The case with a picture still has to fail, and with a clearer message: "the picture's O-C diagram takes at most 500 times". It must still exit with status 3 and leave no file behind, which the surrounding loop already checks.

The test should pin down both directions. With --plot ft.png the fault case shows the new message. Without a picture, "many.txt --oc 0.8 --format json" returns status 0 with 600 entries under oc.points.

While in the search test, I also rewrite the CSV row lookup to build the search string with std::string append, not "\n" plus the dumped index. The behaviour is the same; it is probably just a form some compilers or checkers accept more quietly.